The waiting-on ledger can't be stored through the shared sent-message ledger store, which the commitments ledger now uses. Waiting-on entries need to persist in the same stored form: one JSON array, field names as keys. They also need to be hashable like other records.

WaitingOn today is a plain struct with defaulted equality. It exposes no field walk, so the shared JSON record encoding, which ledger_store::load and save rely on through the JsonRecord concept, probably can't handle it. It also has no qHash, so it can't go in hashed containers. Commitment is getting the same treatment. I'll give WaitingOn a static forEachField template over Self, so const and mutable instances share one listing. It names id, sourceGUID, ask, contact, contactHandle, evidence, createdAt and repliedAt with their field names as keys, which matches the stored form. qHash delegates to hashRecord instead of hand-combining fields.

The field order and key strings have to match what existing stored data uses. The waiting-on ledger code probably needs to switch to ledger_store, and that needs a look. A test should round-trip a list through save and load. It should check newest-first ordering, the 300-entry cap, and that a missing repliedAt decodes back to empty.